Pushing and popping zones is on the hot path of every call, and today each operation goes through `chunks_[chunk_]`: it indexes the chunk vector, checks that it is not empty, and does arithmetic on the `used` count. That is more work than a bump allocator should need. The fast paths of `push_zone` and `give_zone` should be a pointer comparison and a pointer bump. Reverse-order release, budget accounting and chunk reuse must behave exactly as they do now.

Right now `push_zone` checks `chunks_.empty()`, looks up `chunks_[chunk_]`, and compares `c.size - c.used` against the request. `give_zone` also indexes the vector, decrements `used`, and steps `chunk_` back when the count reaches zero. I want to cache the current chunk as three pointers: `zone_base_`, `zone_top_` and `zone_end_`. Then the fast path is just `zone_end_ - zone_top_ >= size` plus the budget check, and a pop is `zone_top_ -= size`. Because the pointers start out null, the empty-vector case falls through to the slow path on its own, so the fast path no longer needs the `empty()` test. I keep `chunk_` and the per-chunk `used` field, but `used` becomes stale while a chunk is current. It is written back from `zone_top_ - zone_base_` whenever the slow path runs.

That write-back is the delicate part. `push_zone_slow` has to flush `used` before it decides whether the current chunk fits. It should compute the next index in a local so that `chunk_` only changes after any replacement or allocation succeeds. At the end it calls `enter_chunk` to reload the pointers. When popping empties a chunk above the first one, `leave_chunk` zeroes that chunk's `used`, decrements `chunk_`, and reloads the pointers from the previous chunk's saved `used`. That saved value is correct because it was flushed when we moved on. If chunk 0 empties, the pointers stay in place, which matches today's behaviour of not stepping below 0. Tests should cover: a push that spills into a new chunk followed by pops back across the boundary; a push into an existing chunk that is too small and gets replaced; a push that fails at `reserve` or allocation and leaves the pointers and `chunk_` intact; and the first push into an empty `Memory`.